When no mobile-device folder is set in the environment, the backup tool looks for AppleMobileBackup in the device-support folder. That is the wrong place: the program ships its own copy of the tool in its helper folder. The tool should be found there, relative to wherever the program runs from, so a default install can start backups.

Right now backup2tool::toolPath() builds its path from installDir(kMobileDeviceDirVariable), and that falls back to deviceSupportDir() when the variable is empty. So with no variable set, the tool is looked up next to the device-support libraries and not in the program's helper folder. I want a separate lookup for device tools. When the variable is set, it keeps the stored folder. When it is unset, it uses the executable's folder plus the helper folder relative to the program. I don't want to change installDir() itself, because the framework loading still relies on the device-support fallback. toolPath() then joins AppleMobileBackup onto the folder this lookup returns.

The existing test in this file pins the unset case to installDir(...), so it has to change. The test runner does not sit in the program's folder. Its expected path should be worked out the same way the program would work it out: take the helper folder's path relative to the program folder, apply that to QCoreApplication::applicationDirPath(), and clean the result. For the runner, that gives a folder that does not exist, and the test should accept that. The case with the variable set and the tool unable to start stays as it is.